When `cdmg2csv --help` or `cdmg2csv --version` writes to a full device, the failure should not go unnoticed. Both should exit with status 1 and print "cdmg2csv: standard output: " plus the system's no-space message. That is how normal conversion already reports a full standard output, so scripts can rely on the exit status either way.

The NamedFilesOutput test for refused tables and full disks already sends a conversion's standard output to /dev/full. It expects exit status 1 and the message "cdmg2csv: standard output: " followed by strerror(ENOSPC). The help and version paths probably print their text and return without checking whether the stream write or flush failed. On a full device they would then report success. The fix belongs in the program, so help and version get the same check on standard output that the main path has. I do not want a separate message format for them. In the test I loop over both options, run them from the temp directory with stdout redirected to /dev/full and stderr to err.txt, and require the same exit status and the exact same message. The option name goes into the exit-status failure message so a broken case is easy to spot.

While in this file I also tidy the expected_table helper. It adds a leading zero before a bare decimal point, after an optional minus sign. Right now it calls the position-plus-C-string insert overload. I switch it to the iterator-plus-char overload, with an explicit cast of digits to ptrdiff_t. The result stays the same: a '0' at index digits.